The verify benchmark and the sync benchmark each start a throwaway cluster, set up the lab's register on it, and time how long the sender takes to drain a set of records. Each file has its own copy of this setup and timing code, so the two can drift apart. The two benchmarks should share one way of bringing up the register and one way of timing a drain. Then both report the same drain time, and a fix in one reaches the other.

In the sync benchmark, measureSync starts a PgCluster and runs RecordsCommand::serverInit on its owner server. Anything serverInit prints goes into a string, and on failure that string is added to cluster.error(). Draining lives in a drainSeconds helper inside the file's anonymous namespace. It calls RecordsSender::sendAll, puts status.lastError into the failure string if the send fails, and returns the elapsed monotonic time in seconds. measureVerify does the same cluster start and serverInit inline and times its own sendAll, so the two benchmarks can drift. I'll move the setup into a startRegister(PgCluster&) that returns an empty string on success and the error text otherwise. I'll also move drainSeconds out of the anonymous namespace so it has external linkage, rename its parameter from backlog to records, and declare both in syncbench.h. To the header a forward-declared PgCluster is enough. The verify file then includes syncbench.h in place of recordssender.h.

The main edge case is how failure gets signalled. Callers test for an empty failure string, so a failed serverInit with empty output and an empty cluster.error() would look like success. The old inline code did not have this gap, since it returned as soon as cluster.start() or serverInit failed, whatever message it built from cluster.error() and the captured output. drainSeconds leaves the failure string untouched when the send succeeds, so callers must start it empty. In measureVerify it is empty at that point because startRegister just returned empty. A test should check that both benchmarks still report a failure when the cluster cannot start, and that verify's drainSeconds figure still comes out when the send succeeds.